Several test and benchmark files each prepare the crossing-wires example the same way, each with its own copy of the steps. These are the steps a run takes: read the layout, load the tables, build the conductor index and the block grids. This file's prepared_example has one such copy. When a run changes how it prepares a layout, each copy can quietly drift away from it. This fixture should use the one shared preparation that the walker tests already use.

Right now prepared_example holds its own settings, layout, printer, index, wire_grid, medium_grid and tables. Its constructor silences the logger and points input_name at the crossing_wires example. It throws if run_layout_pipeline returns false, then loads the tables, initializes the index, and builds the wire grid over all blocks and an empty medium grid. The walker tests already have test_support::prepared_run in common/prepared_run.h, and the benchmarks are moving onto it as well. So I'll make prepared_example derive from prepared_run and pass it the example path. Its master() method goes on reading layout.masters, which should still be there as an inherited member.

The logger has to go quiet before prepared_run reads the layout. A call in my constructor body would come too late. Base classes are built in declaration order, so I'll put a small quiet_logger base ahead of prepared_run. Someone also needs to check a few things in prepared_run. It may build the medium grid from the conformal blocks and surfaces for floating conductors, where this fixture builds neither. It also needs to fail clearly when the pipeline stops, as this fixture's throw does now. A test should confirm the extraction tests still find the master and produce the same results as before.